When a day is loaded, each race's odds (win/place, quinella, wide, exacta, trio, trifecta) should come from that race's own records, matched by venue and race number. It should not matter how the odds files are ordered: a race may be missing, repeated, out of order, or the file may stop early. The tests and fuzz checks today do not pin this down, so odds from the wrong race could go unnoticed. The quinella and other combination odds shown for a race must come from its own record. After the day is cleared, nothing from the previous day's odds should be left.

The fuzz check on a loaded day only asks that a non-blank O1 or O6 slot occur somewhere in its file. A record belonging to race 2 but sitting in race 1's slot would pass that check. A shift by one after a missing race would pass too. Nothing checks O2 to O5 at all. The fixture tests also read the combination odds straight from `d.gRaceCalc[r]`. That ties them to a stored table rather than to the way odds are looked up for a race. I want the checks to say what the lookup is meant to do, not just that the bytes are plausible.

The rule I am fixing is this: each odds slot holds the first record in its file whose venue (field 20, two bytes) and race number (field 26, two bytes) match the race. If there is no such record, the slot is blank. A race with no number gets nothing. In the fuzz harness I will write this as a small scan over the file's records that returns the first match. I will compare it byte for byte with every slot of every race in all six odds kinds. This replaces the loose substring check. I am not trying to reproduce the loader's order assumptions. Stating the rule separately is the point: an independent statement catches a loader that assumes files list races in order.

For the combination odds, the tests and the fuzz check will go through `raceday::CombinationOdds(day, r)` instead of indexing `gRaceCalc`. That matches how the builder sees them: from the race's quinella record, converted when asked for. It also lets the builder test read one race's odds with `jvdata::ReadRaceOdds` and the file cache, and still list them. `CheckDay` will probably need a non-const `RaceDay` for this lookup, so its signature changes. I still need to check whether other callers of `CheckDay` pass a const day.

The new fixture test has three races: two at venue 05 and one at 08. Each record gets a short tag at position 28 so the slot shows which record landed there. The files cover every awkward case. O1 is in race order. O2 repeats race 2, with b and then b2. O3 lacks race 1. O4 repeats race 1, with a and then a2. O5 is reversed. O6 stops before race 3. I expect "a, b, c" where all three are present, blanks where a race is missing, and the first record, not the second, where a race repeats. Only b and b2 carry a quinella 1-2 entry at positions 41 to 53. Race 2 must therefore read odds 123.4 and popularity 5 from b, not 999.9 from b2. Race 1's quinella reads -2.0, the value for a field left blank.

The last part of the test pins the clear. After `raceday::ClearRaceDay`, the quinella for race 2 must read 0.0 with popularity 0. Nothing from the cached or converted odds may survive into the next load. The earlier test on a smaller day keeps its meaning: without odds files, values read -2.0. It simply goes through the same accessor.

Edge cases I still want covered: a record whose race number field is malformed, races beyond the first file record count, and a file shorter than one record. The fuzz scan handles these by counting whole records only. I will also read the builder's rebuild test alongside this. It writes combination odds into `calc()` directly. I need to confirm that writing them there is still read back by the build once the lookup goes through the slots.